The badge, barcode and print tests for pellorin-cli each carry their own code to launch the command-line program. That code points it at the test data directory, overrides the print server, waits for it to finish and collects its output. They also write the company-name fixture file by hand. Other command-line tests probably repeat the same steps, so fixes to how the program is run land in one place and are missed elsewhere. This file should use the project's shared test support for running the program and writing fixtures, with every check behaving exactly as before. The table of refusal cases should also be easier to read.

Right now the test fixture defines its own Run struct (status, out, err) and a private cli() member. cli() copies the system environment, sets CUPS_SERVER to 127.0.0.1:9 so that no printer is reachable, and starts the binary under PELLORIN_TEST_BINARY_DIR at cli/pellorin-cli. It passes --data-dir with the TestAppDir path and then the caller's arguments, and waits up to 60000 ms. On a timeout it returns status -1 with "did not finish" as the error text. Otherwise it decodes stdout and stderr as UTF-8. In init(), Company.txt is written through a QFile. The open is verified, but the write itself is never checked.

None of this is specific to badges. Any test that drives the companion program needs the same launch, the same timeout and the same decoding. I want this file to call the shared helper in support/companion.h and the fixture writer in support/testfiles.h instead of keeping private copies. The only thing that really belongs to this file is the print-server override, so cli() shrinks to a one-line wrapper. It passes the data directory, the arguments and CUPS_SERVER=127.0.0.1:9 as an extra environment entry. I keep the comment explaining why that server address is used. I keep cli() as a member and do not call the helper directly at each site, because every test here needs the same override and it should be stated once. Run becomes CompanionRun at each use, and the fields status, out and err are read the same way.

There are a few things I have to confirm in the shared helper, because these tests depend on them. The extra variable must be layered on top of the system environment, not replace it. Otherwise the binary may fail to start for reasons unrelated to printing. The helper must not change the working directory. refusals() calls QDir::setCurrent on the data directory so that relative names like x.png and x.pdf land there. A timeout should still come back as a non-zero status with a message, so that QVERIFY2 reports something useful. Stderr must reach the test untouched, because refusals() requires exactly one newline in it.

For Company.txt I use the file-writing helper and check that its result is not empty. That presumably means the file was written, and it adds the write check the current code lacks. The content keeps its \r\n ending, and the helper must write the bytes as given, not in text mode. The test is presumably there to cover the company file's line ending.

refusals_data() currently spells out each QTest::newRow followed by a chain of streamed values. That makes the string-list arguments hard to line up with their expected status and message. A small local lambda that takes tag, args, status and expected text puts each case on one line. It also makes the expected text explicitly a QString, which matches the column type. The seven cases, their arguments, statuses and messages stay identical.

Nothing new needs testing. The existing tests are the check, and all of them should pass unchanged: the barcode image sizes and bar positions, the refusal status and single-line stderr, the badge PNG size, the page counts from pdftotext, and status 3 when some badges cannot be printed. If any of them shifts, the shared helper behaves differently from the old cli(), and I fix the helper, not the expectations.